The emulator's I/O and kernel test suites have grown past what we want to maintain and run on every build. Trim them to a leaner core: drop cases whose coverage is narrow or overlaps other tests, and keep the tests that exercise the main paths.

In this IoBuild file, the last test is AllocationFailuresAreInjectedOnDemand. It calls kernel::io::FailNthIrpAllocation(2) and checks three allocations in a row. The first IoAllocateIrp succeeds. IoBuildDeviceIoControlRequest against the bottom device then returns nullptr. A third IoAllocateIrp succeeds again, and both IRPs are freed. So the test pins down the fault-injection hook itself, not how a build request behaves when it succeeds. It fits the same cleanup as the sibling files, where I am also dropping redundant completion-flag rows, the file open/use/close and cancel-selection tests, the mutex test and extra delay values. I am removing it outright rather than folding its checks into another test, because that would only move the coverage.

Once it is gone, the file ends after AWaitThatTimesOutCancelsAndWaitsAgain. I still need to check that kBufferedCode and AddBottom are used elsewhere in the file, so that no unused-symbol warning appears. I also need to see whether FailNthIrpAllocation has any other callers. If none remain, the hook may become dead code, but deleting it is a separate decision. The remaining tests must still pass on their own, including the LiveIrps().empty() check.